The mapping from UDP log line error codes to messages in `errorText` is a long switch with one return per case. That makes the code-to-text pairs hard to scan and awkward to extend. I want it as a compact, declarative lookup. Every existing message must stay the same, including "Unknown Error" for codes that are not listed. This should follow the data-table style used elsewhere in the project.

Today `errorText` switches on the integer code. It returns a fixed string for 65, 100, 102, 105, 106, 107 and 108, and "Unknown Error" for anything else. The logic is really just a small table, but the switch buries the pairs between `case`/`return` boilerplate. The default branch is also easy to lose when someone adds a code. I'd rather hold the pairs as data: a local struct of code and `char16_t` text in a `constexpr std::array`, searched with `std::find_if`. That needs `<algorithm>` and `<array>`. The matching text is turned into a `QString` only on a hit, and the fallback stays a `u"..."_s` literal. This matches how the track format defaults are moving to constexpr arrays of string views. A `std::map` or `QHash` would bring allocation and static init for seven entries. A linear scan over so few entries costs nothing worth measuring.

Care points: the message texts must match exactly, including the lowercase "lost connection". The array size must equal the entry count. A test should check every listed code against its exact text, and check that codes just outside the set, such as 0, 101 and 109, give "Unknown Error".